Printed reports draw Latin text in the chosen Chinese face. In those faces a lowercase l looks like the digit 1, so units such as "l/s" read as "1/s". Latin letters, digits and units in a report should come out in a face where l and 1 are clearly different. The Chinese text should keep the face the user picked in the print settings.

Today PrintFont builds its QFont from one family, whatever ResolveFontFamily maps the configured name to. It then sets the pixel size, normal weight and the PreferOutline strategy. Every character, Chinese or Latin, is drawn with that face, and the CJK faces draw l like 1. I can fix this without splitting captions by script myself. Qt takes each character from the first family in a font's family list that has a glyph for it. So I give the font a Latin face first and the resolved Chinese face second. The Latin face must have no CJK glyphs, or it would also take over the Chinese text. I pick from a short ranked list (DejaVu Sans, Nimbus Sans, Liberation Sans), choosing the first one that QFontDatabase::families reports as installed.

I put the lookup in its own function, LatinPrintFamily, declared in the header, so a test can check for it. When none of these faces is installed it returns an empty string. PrintFont then keeps the single family, exactly as it does now. A test should pin down two things. When a Latin face exists, the font's family list begins with it and still holds the resolved Chinese face. When none exists, the behaviour is unchanged. Widths will differ, so the fitting code in ReportPainter that shrinks text to its cell probably needs a look.